When the root movie carries its own transform (scaled or moved in the window), clicks, rollovers and startDrag land in the wrong place. Hit tests and dragging should follow what is actually drawn, so buttons and dragged clips respond exactly under the pointer.

Today MouseTarget hands the window's stage point straight to HitsPoint. HitsPoint tests it against StageMatrix(clip), and that matrix stops at the root: it leaves out root_instance_.matrix. StartDrag and MoveDragged have the same gap. They invert StageMatrix of the dragged clip's parent and apply it to mouse_x and mouse_y, which are in window coordinates. As soon as the root is transformed, the hit areas and drag positions drift away from the pointer.

I could fold the root's transform into StageMatrix itself. But StageMatrix probably also serves things that should stay in root coordinates, such as _xmouse, so I'd rather add a separate WorldMatrix that multiplies the root's matrix onto the stage matrix. For MouseTarget, I convert the point into root coordinates once, through the inverse of the root's matrix, and return nullptr when that matrix cannot be inverted. HitsPoint then takes root coordinates, and I update its comment to say so. Dragging uses the inverse of WorldMatrix. A good test scales and offsets the root, then checks that a button is hit under the pointer and a dragged clip tracks it.